Several test files each define their own little uniform-noise generator. They are nearly identical, but not quite: the clipper tests' version takes an amplitude before the seed, while the channel-layout and oversampler tests' versions are fixed at full scale. Please have all of these tests share one noise helper, with an optional amplitude that defaults to full scale. The seeded signals should stay the same, so that existing expectations and thresholds still hold and future tests don't add yet another copy.

Right now the clipper test file has its own makeNoise (length, amplitude, seed). It seeds a std::mt19937_64 and draws from a uniform_real_distribution over minus to plus amplitude. The channel-layout and oversampler tests each have a makeNoise (length, seed) built the same way, with the range fixed at −1 to 1. I'll move one version into a shared test header in the Varn::Testing namespace. It takes length and seed first and the amplitude last, defaulting to 1.0. That way the two-argument callers keep their exact call shape, and only the clipper callers need rewriting.

Rewriting the clipper callers needs care. The old order was (length, amplitude, seed) and the new one is (length, seed, amplitude). Both trailing parameters are numeric, so a missed swap would still compile: 0.3 would silently become seed 0 and 3 would become the amplitude. I'll move each argument by hand: (20000, 3, 0.3) in the quiet-signal test, (4000, 6, 0.6) in the engage-ramp test, and (5000, 10, 0.9) and (5000, 11, 0.1) in the block-statistics test. The shared body has to keep the same engine and distribution. That keeps the generated samples the same. It matters because the quiet-signal test relies on peaks of 0.3 staying below the stabiliser's engagement point, and the LFE-delay and stage tests compare outputs exactly.

Each file also needs the new include, and I should check that the anonymous-namespace copies are really gone so nothing shadows the shared helper. Ideally the other files' includes of <random> get looked at too. No new test is strictly needed. The existing threshold tests in the clipper file pin down that the shared generator behaves like the old one, and they would catch a swapped seed or amplitude.